The LineDef flag values for "impassable" (1) and "two-sided" (4) are defined again and again in separate source files. Some are defined at file scope and some inside functions, and one check spells the name "kImpassible". Every edit tool and the flag checker depend on these values agreeing. The editor should have one shared definition next to the LineDef structure, so the values cannot drift apart and every tool sets and tests the same bits.

In this file the door, lift and lift-wall builders use a file-local kTwoSided = 4 and kImpassable = 1. MakeDoorFace and MakeLiftBorder assign the two-sided value, and MakeLiftWall assigns the impassable one. One or both of these constants are copied into the two-sided/solid-behind edits, the deletion mending code, the flag checker (where it is kImpassible), the superimposed-vertex merge, and the stair and inner-sector edits. Nothing ties the copies together. Each one has to stay equal by hand, even though they all describe a single property of the map format. I'll put kLineImpassable and kLineTwoSided in the LineDef header, right after the struct, with a comment saying these are the flags the editor's own code sets and reads. I'm not adding an enum or a bitflag type. The field is a plain int16_t, and callers OR, AND-NOT and assign directly, so int16_t constants fit with no more casts than the code already has. The kLine prefix keeps them apart from other k-names in the namespace, and it also removes the "Impassible" spelling from the constant.

In this file I only delete the two local constants and rename their three uses. kDoorTrackFlags = 0x11 stays local, because it is a composite that only this file uses. Every other file with a copy has to drop it, or the local names would stay as separate copies to keep equal by hand. The user-facing "Impassible" message text stays as it is. Behavior should not change at all. A test should check that doors, lifts, stairs and merges still produce flags 4 or 1 exactly as before, and that CheckFlags reports the same lines.